Resolving an attribute name is slower than it should be. Each name is upper-cased and compared with every accepted form of every dictionary entry, one after another. Callers then do a second linear scan to turn the long name back into its entry. The semantic passes do this for every attribute on every pass, so the cost grows with the size of the dictionary.

I want one lookup that takes any accepted form, in any letter case, and returns the whole dictionary entry directly. The existing name translation and exact-long-name lookup must give exactly the same results as today.

Today TranslateAttributeName rejects empty names and names longer than 19 characters. It copies the name into a stack buffer, upper-casing a–z, and then walks kEntries. For each entry it compares the buffer against the long, medium and short forms with equalsUpper. If nothing matches, it checks the two extra aliases SERIAL and TOPIC. LookupAttribute is a separate exact scan on longName. The passes go through nameOf and then LookupAttribute, so each attribute costs two linear scans. One of those scans compares case-insensitively against every form.

The obvious alternative is to keep the loop and cache the upper-cased name. That does not change the cost per lookup. Instead I build, once, a table of every form (the 89 forms) paired with a pointer to its entry. I sort the table with a case-folding comparison and search it with lower_bound. Folding happens byte by byte during comparison, in foldCase and lessIgnoringCase, so the buffer copy goes away. Only a–z are folded, as before. Other bytes, including non-ASCII ones, compare as unsigned and unchanged, so the folding rules match the current code exactly. The table is a function-local static, so its initialisation is thread-safe and happens on first use. I can also drop the <string> and utf8 includes here.

Keeping first-match semantics needs care. The old loop returned the first entry in kEntries order whose form matched, and the aliases lost to any real form. I push forms in entry order and append SERIAL and TOPIC last. Then I use stable_sort so equal keys keep that order. std::unique keeps the first of each run of equal keys, so any collision resolves exactly as the old loop did. The common duplicate case is an entry whose long, medium and short forms are the same word, such as Title or Place. Those collapse harmlessly. As far as I know no form belongs to two entries, but the ordering protects us if one ever does.

The new FindAttribute keeps the empty and longer-than-19 early exit and returns kEmpty on a miss. TranslateAttributeName becomes its longName, which is empty for kEmpty, so its contract is unchanged. LookupAttribute calls FindAttribute and accepts the result only if that entry's longName exactly equals the argument. This preserves its exact, case-sensitive meaning: a medium or short form, or a wrong-case long name, still yields the empty entry. This relies on no long name being longer than 19 characters, which the existing comment already asserts. It is worth checking against the table.

Beyond this file, the header has to declare FindAttribute. The passes should move from nameOf plus LookupAttribute to a helper that returns the entry, and test it with the entry's known() check rather than an empty name. I should confirm that known() means the same thing as a non-empty long name. The owner check in contextPass can use the parent entry's longName. That stays empty for an unrecognised owner, so allowedUnder still rejects it.

Tests should cover several cases. Every form of every entry, in lower, upper and mixed case, must resolve to that entry. SERIAL and TOPIC in any case must map to Sequence Number and Comment. Empty input, over-length input, unknown names, and names that are a prefix or extension of a real form must all miss. Non-ASCII bytes must not fold. LookupAttribute must accept only exact long names and reject medium forms, short forms and wrong-case input. A comparison against the old linear behaviour over the whole dictionary would pin it all down.